Several test files each define their own copy of a do-nothing program window that accepts every program message and returns 0. The copies are named differently but do the same thing. We want one shared fake that all tests use, so new tests stop adding yet another copy.

This head-jog end-to-end test declares a local IgnoringWindow inside its anonymous namespace. It derives from model::ProgramWindow and answers every OnProgramMessage with 0. The test needs it only so it can build model::ProgramMessages for CMachineNorq3. The Norq3 stroke test and the machine ports test each carry the same class under the name NullWindow. The tests/support/model_fakes.h header already collects shared model fakes such as DenyingRights, so that is the obvious home. I will move the class there as testing_support::IgnoringWindow, and the header will include model/program_messages.h.

The change to this file is small. I include model_fakes.h, delete the local class, and declare the window as testing_support::IgnoringWindow. The other two test files get the same swap for their NullWindow. I am keeping the name IgnoringWindow rather than NullWindow because it says what the window does with messages. Behaviour does not change, so no new test is needed. The existing tests building and passing is enough to show the fake is still equivalent.